Every kalamora subcommand (dict, mime, send, convert) defines its own copy of the same helper for bad arguments. Each copy prints "kalamora X: message", appends that command's usage text on standard error, and returns 2. These copies can drift apart. I want the shared command-line reader to handle this reporting in one place. Output and exit status must stay the same, and any later command that wants errors without the usage text afterwards should be able to ask for that.

Today `CommandLine::parse` takes the usage text and a `std::function` callback for each call. It prints the usage on -h/--help and calls the callback when QCommandLineParser fails. Each subcommand also calls its own callback directly for checks it makes after parsing: mutually exclusive flags, too many or missing positionals, required options. So the callback always lives next to the command, and the four copies differ only in the command name and the usage string. I plan to give `CommandLine` the command name, the usage, and a choice of whether errors are followed by the usage, all at construction. `parse` then needs only argc/argv, and a public `bad()` prints "name: message" on stderr, adds the usage when that is configured, and returns 2. Making `bad()` public lets the post-parse checks use it too. I am dropping the callback rather than keeping it optional because no caller does anything different. That also removes the `<functional>` include.

Each of the four commands needs to construct with `Usage::AfterErrors` and replace its local helper calls with `line.bad(...)`. The "Invalid 'Mail To:' Address" message in send keeps its own fprintf. The pointers are stored as-is, so they must outlive the object, which static usage strings do. A test should check that the stderr text and exit status 2 are the same as before for a parse error and for a post-parse error, and that --help still prints the usage to stdout and returns 0.